Today the compiler's assembly output cannot be traced back to its source. Echo comments and inline assembly lines carry no file or line. Defines given on the command line never reach the preprocessor. Nothing records which files a source includes, and included files keep whatever name the search turned up, not a name the user can open. The build needs all of this to map assembler diagnostics back to the source, to write dependency files, and to honour command-line defines.

Right now the constructor compiles and copies globalScope_->Lines into asmOutput_, and that is the whole result besides Messages and Success. BeginCommentLine writes a plain "// " comment. CompileAsmBlock emits each inline line as just its text plus ";". The preprocessor gets only MainFileName and MainText. OnIncludeFile finds the file, loads it, and leaves fileName alone. So nothing downstream can map an assembly line to its source, nobody knows the include set, and command-line defines are dropped.

I want each traced line to carry its origin from the moment it is emitted, not rebuilt afterwards. So I give the compiler a TOriginTags and an echoTag_ function that tags the scanner's current token, or returns an empty string when there is no scanner yet. globalScope_ gets a pointer to echoTag_, and child scopes copy their parent's, so every comment begun anywhere is tagged. In inline asm I capture the line's first token before consuming it, so the tag points at where that line starts. After compiling, Strip takes the tags off asmOutput_ and fills LineOrigins, which stays parallel to the assembly text. Output with tags left in would break the assembler.

In Compile I pass CommandLineDefines to PredefinedDefines before the preprocessor runs. OnIncludeFile now reports the found file through UserFileName, and records that name in IncludedFiles, so nested includes at any depth are listed and their positions carry the name the user opens. Tests should check that LineOrigins lines up with the stripped output, that no tag text is left in the assembly, that nested includes appear in IncludedFiles, and that a command-line define is visible to the source.